When a workbook's first sheet is empty and no sheet is chosen, the tool only reports that the sheet "中没有数据". That leaves the user guessing. The message should name the sheets that do hold data and say how to pick one with --sheet. Sheet names taken from the file should not be able to inject control characters into the message.

Today LoadSheet fails on an empty sheet with "工作表“name”中没有数据". The CLI's LoadWorkspace throws that text as it is. It also reads the input bytes inline, so nothing is left to inspect afterwards. I need a helper beside ListSheets in this header, SheetsWithData(bytes, format), that returns the names of the sheets holding data, in order. It loads the workbook once with LoadAny to get sheet_names. Then it calls LoadSheet on each sheet by its 1-based index rather than by name, since names might repeat or be awkward. Any failure, including an exception from memory or a library, gives an empty list, so the original error still stands.

In the CLI I keep the bytes in a local. I extend the error only when no sheet was asked for, the error ends with "中没有数据", and the list is non-empty. Sheet names are untrusted, so I add ShownText in read_notes to write control characters as \xNN, including C1 characters encoded as C2 80 to C2 9F. I use it in this list, in LoadSheet's own message and in Quoted. Tests should cover an empty first sheet followed by sheets with and without data, the case where no sheet has data, and escaping of names such as ones containing ESC.